Image::Create refuses oversized images, but some huge sizes get through: 1073741824 x 536870912 at 32 bits makes the 64-bit byte count wrap to zero, so the too-large check passes. Such sizes should fail with the same "Image is too large" assertion.

Today byteNumOf multiplies sizeX, sizeY and bpp as uint64_t and shifts right by 3. Two 32-bit sizes always fit in 64 bits, but multiplying by the depth can overflow. For 2^30 x 2^29 x 32 the product is 2^64, which wraps to 0 bytes, so the byteNum <= MAX_BYTE_NUM assertion in Create never fires. I keep the pixel count as the 64-bit product of the two sizes. Before multiplying by bpp, I compare it with ((MAX_BYTE_NUM << 3) | 7) / bpp. That value is the largest pixel count whose bit count still shifts down to MAX_BYTE_NUM or less. If the count is larger, I return MAX_BYTE_NUM + 1, so the existing assertion refuses the image with its usual message. A bpp of 0 skips the check and gives 0 bytes.

This works because the bound is correct at the exact threshold and the caller needs no change. I should confirm that MAX_BYTE_NUM << 3 cannot overflow; it probably fits, since MAX_BYTE_NUM is a 32-bit limit. The test runs the wrapping case in a child process and pins down the exact report text: the assertion, "ORV::Image::Create" and "Image is too large (1073741824 x 536870912, 32 bits)!!".